The test AClearedLargeBufferLeavesNoResidentPages depends on first freeing a large block so that glibc raises its mapping threshold. The current one-liner that does this is hard to read and may be removed by the optimizer, so the test might not check what it claims. Separately, the file includes malloc.h on every platform. I want the setup step to reliably happen and the file to build beyond glibc.

The test builds a 12 MiB vector filled with 1, swaps it into a vector held by a temporary from make_unique, and lets both die at the end of the statement. The goal is a real allocation and free above glibc's mapping threshold, so that later blocks land in the heap the way the host's do once it has released the request. But an allocation that nothing reads is one the compiler may drop. If it is dropped, the threshold never moves and the test checks a different heap layout than intended. I plan to use malloc directly, assert it is non-null, memset the block, read its middle byte through a const volatile pointer, check that the byte is 1, and then free it. The volatile read makes the contents observable, so the allocation has to stay. This also reads more plainly than the swap trick.

Because of the existing glibc guard, the body only runs where glibc is present, so malloc.h only needs to be included under __GLIBC__. Platforms without that header then build again. With make_unique gone, the memory include is probably unused, but I still need to grep the file before dropping it. The rest of the test, from CreateNativeBuffer onward, stays as it is.